Closing the NX serial link and opening it again right away can catch the device before it has settled, so the new connection may start badly. After closing, the link should give the device a short pause before any reopen. Tests should be able to check this without real waiting.

Right now TMSio::Close clears waitHandle_, purges the port if there is one, and resets port_. Nothing in it leaves time between releasing the device and the next Open, so a quick close-then-reopen goes straight back to a device that may still be busy. I'll have Close sleep for a fixed kClosePauseMs of 50 ms after dropping the port. I'll route the sleep through an injected tessel::Clock, defaulting to SteadyClock::instance(), rather than calling a bare sleep. That keeps existing TMSio() call sites working and lets tests use a fake clock.

There is one edge case. Close without an open port should return early and not pause, so repeated or redundant closes cost nothing. A test should check three things with a fake clock. First, a close with an open port sleeps exactly kClosePauseMs, and only after the purge and reset. Second, a close with no port never sleeps. Third, waitHandle_ still ends at -1 either way.